The graphics settings page needs its layout fixed. The page is fitted at the window's very left edge, so the left part of the boxes' border bands can fall off-screen. The other menu pages are moving in by one margin, and this page should line up with them. Once it moves in, its contents no longer fit in the 36-line frame. The restart notice and the driver info lines (vendor, renderer, version) at the bottom are also drawn too small to read. The whole page, including those strings, should fit inside its frame, and the driver text should be legible.

Today graphics_draw fits a 36-line projection with menu_begin_fitted at x 0. The preset block (label plus graphics_preset_count items) steps 1.875 per line. After the sliders, it translates 23.67 across and 1.25 down for the restart notice. Then it drops 0.6, scales to 0.55, and centres "Driver info:" and the three ztgl_state strings across ±22.7. At 0.55 those lines are cramped. A nearby comment says they fill whatever space is left, so there is no spare room to enlarge them.

The shared header now defines menu_page_left as one margin, so the boxes' border bands stay inside the window. Main, page_begin and suspension already pass it, and this page should too. To make room for larger driver text, I'm shrinking the preset spacing to 1.5 and using one local preset_step for the label, every item and the step back out. That keeps the three uses from drifting apart. I considered refitting to more than 36 lines instead, but that would shrink everything on the page, not just the bottom text. With the saved height, the notice drops to 1.5 below the last slider. The driver block moves down a full line and scales at 0.75. Its centring span changes to ±16.66 so the scaled width stays about the same, since 16.66 × 0.75 is close to 22.7 × 0.55. I'll replace the old "fill what is left" comment with a note explaining why the preset step is 1.5.

Edge cases: a null vendor, renderer or version still draws as an empty string. Long renderer names may now be clipped or overflow sooner at the larger scale, so that's worth a look. Blending now stays on through the text, which helps the readability here. A check should confirm that the last driver line ends inside the 36-line frame, and that the left border band is visible at the window edge.